Release signature verification can accept a prehashed ("ED") signature of one artifact, relabelled as a legacy ("Ed") signature, when it is presented with that artifact's 64-byte BLAKE2b-512 digest. The algorithm bytes are not covered by any signature. Legacy signatures over exactly 64 bytes should be refused with a distinct, documented error. Other legacy signatures should still verify.

Today `verify_with` parses the public key and the signature, compares key ids, checks the global signature and then the artifact. A legacy signature is Ed25519 over the artifact bytes. A prehashed one is Ed25519 over the BLAKE2b-512 digest. Nothing signs which of the two a signature claims to be. So a prehashed signature of a real release, with its algorithm marked legacy, is a valid legacy signature of that release's 64-byte digest, and minisign itself accepts the pair. The refusal has to come right after parsing, before any cryptographic check. It applies when the signature is not prehashed and the artifact is exactly 64 bytes. I considered dropping legacy signatures entirely, but narrowing to the one ambiguous size keeps ordinary legacy releases working.

`verify_with` has no artifact size today, so both `verify_release_signature` overloads must pass it: the span's size and the file's `size` field. The message goes in the header as a named constant, and the documented error list for `verify_release_signature` gains it, so callers and tests can match it exactly. The test should cover four cases. The relabelled prehashed signature with the digest, which minisign accepts, must be refused. A genuine legacy signature of a 64-byte file must be refused with the same message. Legacy signatures of 63 and 65 bytes must still be accepted. Each case should run through both the in-memory and the file-backed path.